The soft clip's four-lane render is slow in the build that runs without AVX. That build is the fallback for machines lacking AVX2 and the only build on other setups. There, a vector of four doubles does not fit in one register, so the shuffles between the upsampling and downsampling filters go through memory on every sample. Separately, the exponential in the shaper is evaluated as one long serial chain, so it cannot overlap with the filters' recursions. Both builds should get faster. Filter state must carry over between calls as it does today, and the output must stay as exact as it is now.

Right now renderQuad comes in two forms. With ULKA_CLIP_VARIANTS, the AVX target calls renderQuadWith on four-lane Quad vectors. The "default" target is a flattened version of the same call with a lambda that rounds through QuadFloat. QuadFilters holds the upsampling filter in lanes 0 and 1 (left, right) and the downsampling filter in lanes 2 and 3. The coefficients are in f.c, and the six input and six output histories are in f.h.i0…i5 and o0…o5. With AVX a Quad is one register and this layout is cheap. Without AVX the compiler splits each Quad into two halves and moves lanes between them through memory, so the fallback pays for a layout that only makes sense with AVX.

For the default target I will stop running the four-lane render and give each filter its own SSE2 pair. The struct PairFilter holds its coefficients and its six inputs and six outputs as two-lane vectors. Its step computes c[0]·in, then the six input taps, then the six output taps. It rounds the sum to float and back with _mm_cvtpd_ps and _mm_cvtps_pd, which is the same rounding the old lambda did, and then shifts the histories. Each sample then runs up.step on the sanitised input, then up.step on zero, the same as the zero-stuffed oversampling. The two upsampled pairs are gathered into one Quad, scaled by 1.2 and passed through shapeQuad. That keeps the shaper four wide, where its work is independent. Then down.step runs twice, and the second result becomes the output. I read the shaped Quad back with memcpy into an aligned array, which needs <cstring>. The intrinsics need <emmintrin.h>. Because I include that outside the ULKA_CLIP_VARIANTS block, I still need to check that every target this file builds for is x86.

The state has to go in and out intact. At entry I unpack each Quad history into the two pairs, lanes 0–1 to up and 2–3 to down. At exit I pack them back in the same lane order. Both filters take their coefficients from lanes 0 and 1 of f.c. That is right only if up and down really share coefficients, which I should confirm where QuadFilters is filled. The zero lanes I feed to sanitiseQuad are discarded. A per-sample step also means the order in which taps are added has to match the four-lane path exactly, or the two builds will drift apart in the last bit.

In expQuad the series for e^r is a Horner chain of eleven dependent multiply-adds. I will evaluate it with Estrin's scheme instead. That means r², r⁴ and r⁸, six independent linear pairs, and a shallow tree that combines them. The coefficients stay the same, the last one still being 1/13!. The rounding differs from Horner's, so the results may move by an ulp, but the error stays well below the 1e-17 the comment claims. Both targets share expQuad, so this does not make the AVX and default builds differ from each other.

I considered keeping renderQuadWith for the fallback and just changing the round lambda. The problem is the data layout itself, not the rounding. The comment I am writing says so: without AVX each filter pair runs on its own registers, one sample at a time, the way it did before the four-lane run.

Tests should pin down that the default-target render gives bit-for-bit the same output and the same final histories as the AVX render and as repeated filterStep. Runs split at arbitrary lengths must equal one long run. Nonzero history left from a previous call must carry over correctly, since the lane mapping is where a swap would hide. The Estrin exp needs its own check against std::exp across the shaper's input range.